The game opens only a packed .zip or .pzq quiz set from the command line or the start button. A teacher who has written questions in a spreadsheet, a CSV/TSV/TXT file or a folder of them must pack them first with pelzo-quiz pack. The game should open those sources directly, including several named in order, such as `pelzowin a.txt b.txt`, read the same way pack reads them.

Today load_quiz_set hands the path to load_quiz_file and then rebuilds the font's glyph set. parse_command_line keeps only the first non-option argument as g_argFilePath and ignores the rest, so there is no way to name several sources. I want the source branch to read exactly as pack does, so I will reuse the shared source_set.h reader and not write a second parser in the game. The existing .zip/.pzq branch stays as it is. For sources, later arguments count as further sources only when the first one is a source. load_quiz_set uses that list only when its path is the command line's own g_argFilePath. Otherwise it loads the single file or folder.

What the reader finds goes into g_sourceProblems, errors first and then warnings. Those lines are drawn in the game's font, so their characters have to join the glyph set even when the load fails. On failure I reload the font so both the title's message and the problem lines render. On success the built set is offered for saving through sys_offer_built_set. Every call must first reset g_sourceProblems and clear the message lines. Extensions match in any case. An over-long cut path still must not load. Tests should pin down argument ordering, that extra arguments are ignored after a .zip path, and that problems survive a failed load.